The palette read and write functions take a fixed-size 64-byte span. Callers have to build that span by hand from a pointer and a length. Nothing checks the colour index, so an index outside 0–15 reads or writes past the 16 entries. Callers should be able to pass an ordinary byte span. Out-of-range entries should read as 0 and writes to them should do nothing.

Today corDaPaleta, gravaCorPaleta and corMostrada take std::span<const uint8_t, BYTES_PALETA> or std::span<uint8_t, BYTES_PALETA>. Because of that, the headless window, the shared-memory struct and the tests all wrap their storage with std::span<uint8_t, BYTES_PALETA>(data, BYTES_PALETA). MemoriaGrafica even has to default its member to a null pointer with a nonzero extent, which is awkward. The index is used directly as indice * 4 with no check, so -1 or 16 touches memory outside the palette. The fixed extent also guarantees nothing about the index.

I'll switch all three signatures to dynamic-extent spans. Inside, one check will require the span to hold at least BYTES_PALETA bytes and the index to be in [0, CORES_PALETA). When it fails, reads return 0 and writes return early. I'm not using an assert because the index can probably come from program data and shouldn't crash the server. Callers become simpler: they can pass paleta_ directly, and MemoriaGrafica's member becomes a plain span. The header comment should state the 0–15 range and the behaviour outside it. The test should write at 16 and at -1 and check that the bytes are unchanged, and check that reading index 16 gives 0.